The log window keeps putting every incoming line into its memo even while the window is hidden. A hidden edit control still lays out every line it takes, and under Wine each one goes through the text shaper, so logging is slow when nobody is watching. Lines should arrive while the window is hidden at little cost. Once the window shows, or the log is read, copied or saved, it must look exactly as if every line had gone in at once: same bound, same kept lines, same dropped-line count and notice.

Today AppendLines turns the lines into wide text, appends them to memLog_ and calls DropOldestLines, which trims the oldest lines past the bound and keeps the notice line in step. It does this whether the window is visible or not. My plan is to hold lines in a deque while the window is hidden and trim that deque with bound_.Excess as it grows, so it never holds more than the bound keeps. The lines trimmed there are counted in waitingDropped_. When the lines go in, the old append path runs with that count passed through, and DropOldestLines adds it to bound_.Dropped. It must also update the notice when the memo itself has nothing left to cut. DroppedLines has to report bound_ plus the waiting count.

The lines go in when WM_SHOWWINDOW arrives with wParam set. A window can also become visible with no message to it, for example through SetWindowPos with SWP_SHOWWINDOW, so AppendLines checks IsWindowVisible and moves the waiting lines in first when the window is already visible. Anything that reads the memo has to see every line, so Memo() empties the queue before it returns. SaveTo and CopyAll then go through Memo() and are no longer const. A test should run a shown log and a hidden log side by side, with more waiting lines than the bound keeps. It should compare their text and dropped counts after the hidden one shows, check a save made while hidden, and check the order after a silent SetWindowPos show.